When the preview opens an article whose search index file exists but is damaged, it should not silently show the normal summary as if nothing were wrong, and it must not hang or finish preparation more than once. The preview should tell the user that the search index is the problem, show no picture, and finish preparation exactly once, just as it does for a missing index.

The missing-index case is already covered: `PreviewViewController` finishes preparation once, shows "No title", and does not create the index file. A file that is present but is not a usable database is a separate path. Opening it probably fails partway, on the header check or the first query, rather than at the existence check. That error probably gets swallowed today, so the description falls back to the ordinary summary text, or the completion callback is skipped or called twice. I want the failure routed to a single completion in which the description field explains that the search index could not be read, and the picture stays hidden. I am not deleting or recreating the file, because that would destroy data the user may want to recover.

The test writes a file at `SearchableIndex::pathForName` whose header reads like SQLite but lacks the terminating zero byte and is followed by 4096 bytes of 0xff, so opening fails on the magic string itself. It creates the parent directory first. It reuses `expectCompletedOnce`, checks case-insensitively that the description contains "search index" so the exact wording can still change, and asserts `showsPicture()` is false. The error path in the controller and in the index-opening code both still need a look.